A loop controller cannot be built in a test with the inputs the test wants. Building one today reads the registry connection parameters and the settings file, and it opens the serial port, all inside the constructor. The grace times, the flat-rate flag and the lane lists also sit as loose members on TLoop. A test can only poke those members after the loop exists. We want a loop that can be assembled from parts the caller hands in: a connection, a settings source and a line. The tuning values should live together as one settings value. The ticket tests should then set that value in a single place instead of reaching into scattered fields.

At present the TLoop constructor does everything itself. It creates a TConnParams, copies DebugLog from it, builds the TODBCConn and TODBC, wires them to each other and to the log, and connects. It then upgrades the schema and reads the devices. The tuning values the exit check uses, namely OldTicketFormat, InternalLanes, FlatRateFlag, ExtendedGraceLanes, GraceTimePOF, GraceTimePOFExtended and GraceTimeFuture, are plain TLoop members loaded from the ini file. Lane lists go through a private ParseLaneList. A test that wants a specific grace window has to construct the real thing first and then overwrite members directly.

I am splitting construction into two steps. The first is a constructor that takes the log, the loop id and a TLoopParts bundle: Conn, DB, DebugLog, a settings source, an optional byte channel and an optional status store. The second is SetUp(), which connects and does the rest, and it returns whether the connection came up. All the tuning values move into one Settings member of type TLoopSettings. When no source is given, a TGivenLoopSettings supplies the defaults. I prefer this to adding setters or test-only hooks on TLoop. The service and a test then go through the same path, and the values stay grouped as the thing that is actually configured. The lane-list parsing probably belongs next to the settings reader now. I still need to check that its rule survives there: an empty text gives the single placeholder 0, and an entry that is not a number takes the invalid value.

Edge cases to keep exact. Extended lanes are counted from 51, and the placeholder 0 must name no lane, so `lane > 50 && Listed(..., lane - 50)` stays as it is. A null Line means the poll thread reopens the serial port when the line is lost, while a handed-in channel is never reopened. A null Status falls back to the process store. SetUp returns false without a Conn. CheckExitTicket needs only mechanical renames to Settings.X. The service side has to build its parts from the registry, the ini file and the port now. Every other reader of the old members needs a look, and so do the other constructions of TLoop.

In this test file every assignment becomes Loop().Settings.X, and the expectations stay the same. The tests should keep pinning down these behaviours:
- A ticket 15½ minutes old passes under a 15-minute grace, and one 16½ minutes old expires.
- With a future grace of 10, a ticket 10½ minutes ahead passes, and with a future grace of 9 it expires.
- With the flat-rate flag on, lane 51 passes and lane 50 expires.
- With the placeholder list {0}, lane 50 expires, and with {3}, lane 53 gets the extended grace while lane 52 does not.
- With the internal lane set to {7}, the ticket stays inside.
- A large GraceTimePOF still lets the hostile-barcode updates run.